The startup tests wait on the Qt event loop with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, each with its own hard-coded timeout of 10000 or 5000 ms. These are QtTest macros inside gtest test bodies, so a timeout does not fail cleanly with a useful gtest message, and the limits differ from wait to wait. I want every such wait in these tests to go through one shared helper with one project-wide timeout. On timeout the test should fail with a short description of what it was waiting for and the value it actually saw.

The three StartupTest cases, including the midnight rollover test, wait for results that arrive through the main thread's event loop. Some come from threads that have already been joined, others from the window's one-second timer. Today each wait is a QTRY_* macro: QTRY_VERIFY_WITH_TIMEOUT for ObjectIndexReady, and QTRY_COMPARE_WITH_TIMEOUT for the Label2 caption, the Timer1 interval and the new day's history Name. Three use 10000 ms and two use 5000 ms. The macros spin events until the condition holds, and on timeout they report through the QtTest framework.

That reporting is the problem. The macros are written for QtTest functions. In a gtest body, a failure produces a QTest message and a bare return, not a gtest failure that names the condition. The limits also drift: the midnight test allows half as long as the others with no reason given. A slow CI machine can also make one of the shorter waits time out when nothing is actually broken.

I'll include tests/support/qt_wait.h and use testsupport::WaitUntilQt, which takes a predicate lambda, the shared testsupport::kWaitMs and a label describing what is awaited. I'm assuming it returns whether the predicate held before the deadline; I should check that header for the exact signature and how the label is used. Wrapping it in ASSERT_TRUE means the rest of the test does not run after a timeout, which fits how the code continues: the ASSERT_EQ on ObjectIndex().size() and the index lookups after it rely on the index being ready.

Other designs the code suggests are worse. Keeping the QTRY macros with one shared constant fixes the drift but not the reporting. Writing a processEvents loop at each site repeats code five times. So every wait goes through the helper. Where a wrong value helps diagnose a failure, I stream it after the assertion: the caption text via toStdString, the history Name, and in the Timer1 loop c.what, so it's clear which Case failed. The second Timer1 wait in the midnight test gets only its label. The interval alone tells little, and nothing else is in scope there.

Some details carry over. The EXPECT_FALSE(f.ObjectIndexReady()) before the wait must stay a direct check, because it pins that the refresh does not land on the calling thread. The Label2 comparison keeps QString::fromUtf8 on the Cyrillic text so the encoding still matches. The history Name comparison is std::string against a literal, which is fine. Inside the loop, ASSERT_TRUE stops the whole test at the first case that fails, which is acceptable since later cases share the same fixture state.

The behaviour these tests pin down stays the same. Object index updates and caption refreshes arrive only through the main thread's events. Link activity wakes Timer1 back to kTimer1Ms. Local midnight switches the history to hx8_20261213 without a restart. What changes is how a failure looks and the single shared timeout. Other test files probably use QTRY macros too and are worth checking for the same conversion.